Sending MIDI to some ALSA destinations does nothing. MIDISend delivers events straight to the destination's port from our private sending port without subscribing to it. Kernel clients only take events while someone is subscribed to their port. A virmidi port drops what it gets, and a hardware port never opens its device, so output to a real synth or a virtual MIDI device is silent. Sends to these ports should reach them, including after the device goes away and comes back.

Right now MIDISend looks up the endpoint, checks that it is present, takes its address and hands everything to sender_ with controlPort_. Nothing ties controlPort_ to the destination. That is fine for user-space clients, but kernel clients ignore events on a port that has no subscriber, so the fix is to have controlPort_ subscribe to each destination it sends to. A subscription made once per destination at send time is simpler than subscribing to every destination we list, and it avoids opening hardware devices nobody uses. I'll track the subscriptions in a set of (client, port) pairs, so repeat sends don't re-subscribe. I'll skip our own client, because our virtual destinations are our own ports. The header comment also needs to say that the sending port is subscribed.

The subscription lives and dies with the destination port or with our client, so I don't unsubscribe explicitly. A destination that disappears and returns, though, has lost our subscription while still being in the set. So refreshEndpoints clears the set, and the next send subscribes again. The check runs under mutex_ in MIDISend next to the address lookup, alongside the other helpers that hold it.

A test should confirm that a first send to a foreign port subscribes exactly once and that later sends don't. Sends to our own virtual endpoints should never subscribe. After a refresh, the next send should subscribe again.